The check for whether a string's characters are all their own lowercase sits on a hot path for long text, but it does more per character than needed. It should run faster per character on every storage width and give exactly the same results.

Today all_caseless keeps `checked`, the last block found caseless, and skips characters in that block. Every other character goes through a range test against 0x10FFFF >> 8, a caseless_blocks lookup for 2, and then either the table's 1 or block_is_caseless. The range test is wasted for one-byte and two-byte data, because their block can never pass 0xFF. The `checked` cache only helps runs inside a single block, and it costs a compare and a store. A direct caseless_blocks lookup is about as cheap and works no matter how blocks alternate.

So I limit the range test to four-byte T using sizeof, which the compiler can fold away for the narrower widths. I make a table value of 1 the likely fast path and drop `checked`. Otherwise a 2 gives 0, and anything else goes to block_is_caseless, whose -1 or 0 is returned as before. Dropping `checked` is only cheap if block_is_caseless stores its answer back into caseless_blocks. That probably holds, but I still need to check it, or else every character of an unresolved caseless block would repeat the work.

Tests should check that all-caseless text returns 1, that a cased character late in the string, or in a different block, returns 0, and that a four-byte value above 0x10FFFF returns 0 before the table is indexed. They should also check that an error from block_is_caseless still comes back as -1.